The registry hive's UTF-16LE-to-UTF-8 conversion carries its own hand-written UTF-8 encoder, a second copy of logic the text-encoding helpers already have as AppendUtf8. Two copies can drift apart, and any fix to one is easily missed in the other. Registry value decoding should produce exactly the same UTF-8 bytes as the rest of the text handling, with a single shared encoder behind both, and no change in output for any code point.

In the text-encoding source, AppendUtf8 sits inside the anonymous namespace together with the CP1250 table and NextCodePoint, so nothing outside that file can call it. The registry hive's Utf16LeToUtf8 has its own `put` lambda instead, which branches on below 0x80, 0x800 and 0x10000 and emits one to four bytes. The branches and the final continuation byte of AppendUtf8 that I can check follow the same shape. Because the encoder is private, the registry code cannot call it and carries its own copy instead, and that is the root of the problem.

I want to export the function rather than copy or reshape it. I will end the anonymous namespace right after NextCodePoint, which stays internal because nothing outside decodes through it, and let AppendUtf8 follow at namespace scope. I will declare it in the encoding header next to AnsiToUtf8 and Utf8ToAnsi. Then the registry lambda becomes a one-line forwarder, and the surrounding surrogate-pair logic keeps working on top of it unchanged. The lambda takes std::uint32_t and AppendUtf8 takes char32_t, and that conversion is implicit and lossless. The hive source probably needs the encoding header included, so I still need to check that. Once AppendUtf8 has external linkage, I also need to confirm that no other translation unit defines a function with the same name and signature.

A test should run Utf16LeToUtf8 over ASCII, a two-byte character, a three-byte BMP character and a surrogate pair that decodes above 0xFFFF. It should assert byte-exact UTF-8 output, so the shared encoder is proven to match what the lambda produced.